Building a DDP packet today depends on one shared sender object that holds a public, mutable packet and quietly changes it as a side effect. Asking for the header alone zeroes the stored offset and length, writing a whole packet rewrites the length, and the sequence number is read fresh for every block. A frame's packets should be built from values the frame sender owns for that frame, with only the sequence number shared with the status bar. Building a packet should have no side effects, so that the wire format can be tested on its own.

Right now TDDPSender carries a public TDDPPacket, DDPPacket, that holds the flags, data type, source/destination ID, offset, length and a copy of the 512 levels. WritePacket sets DataLength to the block size and then serialises through writeHeader. Data() wraps that in a QByteArray. Header() zeroes DataOffset and DataLength in the stored packet before writing. So every way of producing bytes also changes the sender's state. writeHeader also calls SeqNo() on the atomic for each packet. In sendDDP the sequence number is therefore read once per block and again at the end for OnFrameSent and the increment. If anything stores a new number in between, one frame's packets and its report could disagree.

I want to separate the data from the serialising. A plain TDDPHeader value will hold Flags, SeqNo, DataType, SrcDestID, DataOffset and DataLength, with DataLength defaulting to kBlockSize, and it will get SetFlag. Two free functions will serialise it: buildDDPHeader writes the ten header bytes field by field, high byte first, and buildDDPPacket writes the header and then copies a span of levels after it. Neither function mutates anything. TDDPSender shrinks to the atomic sequence number, which is the only thing the status bar needs. I considered keeping the member packet and just making Header() non-mutating. That would still leave a shared mutable struct on the sender and a per-block atomic read, so a value owned by the caller is cleaner. The levels no longer need copying into a struct either: sendDDP can pass a span straight over the frame, starting past the start code.

In sendDDP I take the sequence number once into header.SeqNo, clear the push flag, and set it on the last block. I then use header.SeqNo for both OnFrameSent and the increment. SetSeqNo's rule stays as it is: 1..15 is stored as given and anything else stores 1. An empty block range still sends nothing but still counts and reports a frame, as before. SetFlag keeps the same bit logic, written as one conditional.

The header no longer needs QByteArray, so that include goes, and the Qt-returning Data() and Header() disappear. Any other caller of Header(), Data(), WritePacket or DDPPacket needs a look, because those will stop compiling. The port and block-limit constants are leaving the namespace, so their uses need to move to the configuration and the limits header.

Tests should build into a buffer prefilled with a marker byte, so they prove every byte of the 522 is written. They should check the default header bytes, offsets in big-endian order with the levels directly after the header, and flag set and clear both in the struct and in byte 0. A standalone header written with buildDDPHeader should show that zero offset and length come only from the values given. The seqNo test then only needs to cover the sender's atomic.